Every header under core/ sits in one flat folder, so configuration, recording, screen formatting and session code are mixed together and hard to navigate. Group core into subject folders (config, recording, screen, session, params, and so on). Every consumer, including this one, must still build against the new paths.

This file pulls in seven core headers by flat paths: ControllerSession, Format, RecordingCsv, SampleRecord, ShownText, StatusWords and VehicleSettingsFile, all straight under core/. Once the headers move into subject folders, those paths stop resolving. VehicleSettingsFile goes to config. RecordingCsv and SampleRecord go to recording. Format, ShownText and StatusWords go to screen. ControllerSession goes to session. I only update the include lines. The code that uses these headers does not change, and neither do the link/HidapiDevice.h and sim/SimulatedDevice.h includes.

I sort the includes alphabetically by full path, which puts config first and session last. That matches how the other touched files order theirs. I could add forwarding headers at the old locations instead, but that keeps two names for each header alive, so I rewrite every consumer directly. Other files probably still use the flat paths and need a look. The real test is a clean build of every target, tests and fuzzers included. No behaviour should change, so the existing tests should pass as they are.